The function that finds where a shell command sets variables knows about NAME=value, export/local-style prefixes, for/select loop names and read's names. It misses arrays filled by mapfile and readarray, so those assignments go unreported. They should be recognised like read's.

Today `settings` walks the words of the command and records a word as a setting when it is followed by `=` or `+=`, or when `readNames` is on. `readNames` only turns on after a word named `read`, so in `mapfile lines` or `readarray arr` the array name is never recorded. Any later logic relying on this map probably treats those variables as unset.

The simplest fix mirrors read: turn `readNames` on when the word is `mapfile` or `readarray` as well. Both builtins take the target name as a word after the command, just like read, so the existing path fits. One caveat is that options, such as a delimiter or count, and their arguments may also get recorded as names. That is the same imprecision read already has with its options, so I accept it rather than add option parsing. I also update the header comment. A test should check that `mapfile arr` and `readarray arr` each yield a setting for `arr` at the right offset.